Network ports that carry RDS groups from a station's stream expect lines ending in CR. Many senders end their lines with LF or CR LF, so a port fed by such a sender sees lines it cannot cut. Such a port should take any of the three line ends. A CR LF should count as one end even when a read splits it in two. One sender's line must never run into another's. The fuzz check over the line splitter and decoder should also hold the port's handling of line ends to the same lines the splitter gives.

The fuzz target feeds one stream to the group line splitter, both whole and in chunks set by the input's cut sizes. It aborts when the chunked lines differ from the whole ones or when anything pending grows past kMaxLineBytes. The network device now has a TLineEnds mode. With TLineEnds::Any, each TCP sender keeps a TLineEndsToCr that rewrites its bytes in place before TSenderLines cuts them. Each UDP datagram gets a fresh translator, because a datagram's ends are its own. Nothing in the fuzzer tests that translator yet, and its state across reads is where a split CR LF could become two ends or none.

So I am adding portLines. It runs the stream through one TLineEndsToCr in the same chunks the splitter sees, keeps the prefix that Translate reports, and cuts the joined result at CR. I drop the last piece, since the bytes after the final CR are not a line yet. The result must equal the splitter's whole lines. I chose this over fuzzing the device itself because it needs no sockets, and it uses exactly the chunk rule the existing split uses, including the case with no cuts.

The edge cases to pin down are a CR at the end of one chunk followed by LF at the start of the next, lone CRs and lone LFs, and an empty stream. The check assumes the splitter already treats LF, CR LF and CR alike. That agreement is what the abort enforces. The header comment should say this as well.